Opening a file that is not one of our stores should not touch it. Today, pointing the programs at an empty file or at some other program's SQLite database gets that file opened as if it were a store, and it can end up switched to WAL or given our tables. It should be refused as "not a store" and left exactly as it was, byte for byte, with no journal beside it. Also, a newly created store holds members' details and password hashes, so it and its journal files should be readable by the owner only, whatever the umask.

Right now `store::open` only checks that the path is a regular file, then hands it to QSQLITE, sets the pragmas and probes the tables. Anything that is a file gets that far, and setting the journal mode already writes into it. An empty file is a valid empty SQLite database to the engine, so it is not rejected before it is written to. `store::create` lets QSQLITE create the file, so its mode comes from the umask, and SQLite gives the `-wal` and `-shm` files the mode of the main file.

For the first problem, I'll look at the file through a raw `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` before any Qt connection exists. I'll count the nine tables of the oldest layout in `sqlite_master` and throw `StoreError::Kind::NotAStore` unless all nine are there. Probing through QSQLITE would not do, because the connection options and pragmas are the part that writes. An empty file gives a count of 0, and a foreign database gives fewer than nine. While I'm here, I'll also refuse with `ReadOnly` a store whose file or folder cannot be written, because WAL needs to write beside the file. The start-up text then picks the message by kind, and the header comment for `open` has to describe both refusals.

For permissions, I'll create the file myself with `QFile` in `NewOnly` mode with owner read and write before QSQLITE opens it. SQLite then copies that mode onto the journal and its index. Running chmod after creation would leave a window, and it would not cover the `-wal` and `-shm` files created later.

The tests need to pin this down.
- `notAStoreIsLeftAsItWas` builds an empty file and a small foreign database with a `notes` table. It calls both `store::open` and `store::dataModuleCreate` on each and expects `NotAStore` every time. It then compares the bytes with what was there before and checks that no `-wal` appeared.
- `newStoreIsOwnerOnly` sets the umask to 0, which is the worst case, creates a store with an admin password, opens it and inserts a row into `class` so that the WAL and shm files exist. It checks all three files.

On Unix, Qt reports the `User` bits alongside the `Owner` bits for the current user. So I mask out `ReadUser` and `WriteUser` and compare the rest with exactly `ReadOwner | WriteOwner`. That rules out any group or other bit.

The test needs `sys/stat.h` for `umask` and `QTemporaryDir` for the scratch files. It closes the connection before restoring the old umask. One weak spot: if a check fails partway through, the umask stays at 0 for the rest of the run, so the later tests should probably not depend on it.